add_ob_center_features is still wired up by hand. It parses its own positional arguments, builds its own output names from the merge text, signal time and exchange market, and walks each column itself to call the kernel with ten column pointers. The sibling book families are being moved onto the shared family description and the table-based kernels. This one should follow, so its inputs, output names and argument list live in one place with the others. Callers of PYFeatureCalculator.add_ob_center_features must see the same outputs, with the same names and values, level by level.

Today the function takes the exchange market from a[5], reads the ".price" table from features_map once, and derives the window from a[3]. For every level in a[4] it resets the call state, re-adds the price and registers eight bar pieces. The pieces are bid/ask quantities, then bid/ask values (prices "_p" at level 1, "_pq" otherwise), then the same four for the open bar under cbid/cask. It then loads them, allocates an output, and loops over columns, calling either cf::ob_center_quotes or cf::ob_center with ten column arguments. Each result is stored as "ob_center|center_l<level>" plus a hand-built tail. All of this duplicates what the family table and the shared call helper already do for other families such as ob_volume.

The kernel side is changing shape too. The core kernels now take a Context, a pointer to input Tables and an Out, and loop over columns themselves, the way ob_volume, bbo_idq and fixedstart already do. So the per-column lambda here goes away. I call cf::ob_center once per part with in.data() and the window from the call, and pass a flag to choose the best-quote form over the depth form instead of picking between two function pointers. Two thin callbacks, best and depth, adapt the part runner's signature to that kernel.

I keep the per-level loop rather than running all levels as one part. It preserves today's memory profile: each level's eight book tables are read, computed and stored before the next. It also keeps level 1 special, because it reads the best quotes rather than depth tables. The price is the one input shared by every level, so I look it up once through the family's first input and hand the same object to each run_part. This matches the old single read of the price.

The edge cases are in the piece order and naming. For the best level I must list bid_q, ask_q, bid_p, ask_p, cbid_q, cask_q, cbid_p, cask_p, exactly the old order, because the kernel indexes its inputs by position. For depth levels the pieces come from level_pieces over the family's book inputs, that is everything after the price. That order needs a look in the family table so it also runs quantities, then pq, then the open-bar pair. Output names come from call.names()[l], one per level. I need to check that the table's name template reproduces "ob_center|center_l<level>|<merge>-<signal_time>-<em>" with the short market name. I also need to check that the argument list there still reads self, features_map, merge_step, signal_time, levels, exchange_market.

Beyond this file, the ob_center kernel in core needs the new Table/flag signature and its own column loop, ob_center_quotes probably folds into it, and the family table needs its ob_center entry. A test should pin down identical stored names and values against the old path. It should cover a levels list mixing level 1 with deeper levels, more than one column, and the window behaviour at the start of the series. It should also confirm that level 1 reads prices while deeper levels read pq tables.